The session board on the clock face draws each market centre's hours at the user's whole-hour standard offset, ignoring daylight saving both for the user and for the centres themselves. For much of the year the bars sit an hour off. For example, Sydney and Wellington open earlier in UTC during their summer. Traders need the bars to match the real local opening and closing times on the day being drawn.

Right now ClockFaceInputs carries a single int, utcOffsetHours, taken from m_clock.standardOffsetSeconds() through SessionBoard::utcOffsetHours. SessionBoard::paint then shifts every centre's UTC hours by that one number. This misses two things: the user's own daylight saving, and each centre's daylight saving. The centre table gives hours in the centre's standard time, so I am giving each centre an IANA zone. The placement then needs the moment being drawn, the user's zone and each centre's zone. A whole-hour int cannot hold that, and fractional offsets need minutes anyway.

So I am replacing the int in the inputs with the computed SessionBoard::Sessions. inputsNow fills it from sessionsAt(utcNow, timeZone), read fresh on each drawing. That way a clock change, whether here or at a centre, shows on the next redraw. I am not doing the lookup inside paint, because then sameDrawing could not notice a DST switch. sameDrawing compares sessions instead of offsets. The header has to include SessionBoard.h for the type. Callers that fix an offset, such as tests and the preview, use sessionsAtOffset. Tests should pin early March dates such as 5 March 2026, when Sydney and Wellington are on summer time and the other centres are not. CalendarImport keeps the whole-hour value only to correct rows stored by earlier versions.